When you play against the computer, the opponent is always the classic one. There is no way to choose the stronger Expert player. Players want to pick between Classic and Expert in the options dialog, on the Game tab. The choice should be remembered between sessions and should decide which opponent a local game starts with.

OptionsDialog::buildPages builds each control from a table row. A row gives the tab, the label key, the settings name, a layout position, the named choices and an effect. Some rows also give a getter and a setter on config::Settings. The Game tab has no row for the opponent, and GameSession::start always creates ai::ComputerOpponent for a local game without a scripted seat. I will add a "computer" row with the choices Classic and Expert. It reads and writes the settings field through explicit lambdas, and it maps 1 to Expert and anything else to Classic. The level does not live in Tavik2.ini. It has its own file, so the row's persistence flag is false.

Beyond this file, GameSession has to hold a generic Seat pointer so that it can create either ai::ExpertPlayer or ComputerOpponent. A test should check several things: the list starts on the stored level, picking an entry updates settings.computer, the level's own file round-trips it, and the labels are translated when the language changes.